The containers' byte-sum check assumes that a damaged 8192-byte chunk decrypts to noise from start to end. Nothing guarantees or tests this today: a flipped ciphertext bit might disturb only a small part of the plaintext. The buffer cipher should work so that a single flipped bit anywhere in a chunk changes every 16-byte block of the decrypted chunk. Because that changes the output format, the engine should report version 2.0.

The chunk cipher is currently built from AES-256-CTR and HMAC-SHA-256 passes, as the benchmark comment describes. CTR by itself carries a ciphertext bit flip straight through to one plaintext bit. I have not confirmed how much mixing the HMAC passes add. Because the byte-sum check depends on full spreading of damage, I want the chunk transform to be a wide-block construction, HCTR2 over AES-256, where any change garbles the whole message. Adding more passes of the existing scheme would not give that as a definite property. Ciphertext produced under the new transform is incompatible with the old, so GetDLLVersionHigh moves to 2. The version test becomes IsTwoPointZero. The Aes256Ctr fresh-key-stream test can go along with that class's role. The benchmark peer should also be reworked to plain AES-256-CTR, and its Argon2id call should use the session's 2 lanes.

The new test encrypts an 8192-byte pattern with Encrypted at times 1 and 3, so both single and repeated application are covered. It flips one bit at a time in a copy: bit 0, bit 7, the first bit of the second block, a bit in the middle, and the very last bit. The positions cover both ends of the chunk and a block boundary. After Decrypted, it asserts that no 16-byte block equals the plaintext. On failure it reports the bit, the times value and the surviving block.